The bridge test that sends the page's body kinds only checks that calls without the invoke key are refused, plus a few calls with the right key. It says nothing about a call carrying a wrong key. Such a call should now get no answer at all, with its body never read. The test should send every kind of body three ways: without the key, with a wrong one, and with the right one. It should pin down the outcome of each and confirm the program still answers a normal call afterwards.

Today `AnswersEveryKindOfBody` holds a list of body expressions: Blob, typed Blob, File, FormData, URLSearchParams, Uint8Array and undefined. It sends each without the invoke key and expects `[400, "missing Quorlinth-Invoke-Key header"]`. Then, with the real key, it tries three cases by hand. A plain Blob expects "content type  is not implemented". FormData expects a text starting with the multipart boundary message. undefined typed as JSON expects status 400. One version call at the end shows the program is still up. A wrong key never appears, and most body kinds are never sent with the right key.

The intake is gaining a third outcome. A call whose key is present but wrong is dropped as unanswered, before the origin or body is looked at. From the page, such a fetch never resolves to a response, so `fetch` rejects. I wrap the script in `send` in try/catch and turn a rejection into the string "no answer". That lets one comparison cover silence as well as a status and text. I also pass `duplex: 'half'` so a ReadableStream body is accepted by `fetch` at all.

Rather than extend the hand-written checks, I turn the body list into a table of cases. Each case has a name, the body, any extra headers, and what the right key should get. That answer is one of four things: an exact `[status, text]`, a prefix string, "no answer", or null. Every case is sent three ways, except that a null case is not sent with the right key. Without the key it expects the missing-header refusal. With a twenty-character wrong key it expects "no answer". With `key()` it expects the case's answer. `SCOPED_TRACE` carries the case name so a failure says which body it was. After each right-key call I run `settle(kVersionCall)` again and expect `{"ok": "1.1.10"}`, so a crash or stall is caught at the case that caused it, not only at the end.

Some cases need care. A Blob whose type the bridge reads can crash the engine's own body reader. This covers a JSON Blob typed by its own type or by header, and the octet-stream File. So those cases get null and are not sent with the right key. Only the bridge script holds the key, so a page cannot reach that path anyway. The ReadableStream case gets "no answer" even without a key, because the engine sends no request with a stream body. Its no-key expectation is therefore silence, not the missing-header text. I add a few cases that exercise real bodies. JSON text and an ArrayBuffer typed octet-stream both yield the version. A bare ArrayBuffer is not implemented. URLSearchParams gives its full charset-bearing message. undefined typed JSON yields a text starting with the JSON parse error.

Where the right-key answer is a prefix, I first assert that the result is an array, so indexing `right[1]` cannot throw on a "no answer" string. Comparing `with_right_key` against the string "no answer" works on the json type for both strings and arrays.

What this should pin down is the outcome for each body kind, from each of the three key situations, as seen by a page. The first is a named refusal, the second silence, and the third the bridge's actual answer. After each right-key attempt, a normal call still succeeds. The intake's own unit tests cover the rule that the body is never read for a wrong key. This test covers what a page observes through the engine.